The calendar export parses each note's key all over again to work out its date, even though the catalogue has already read that key and knows the entry's day. The export should take the date the catalogue already has, so the two cannot disagree about which day a note belongs to.

Right now ICalendarFormat::note builds a JournalNote through NoteJournal::fromKey. That call parses note.key together with the text and colour, and when the date it gets back is invalid the key goes into m_undated. So the export has its own reading of the key, separate from the one the catalogue did when it filled in note.date. If the two readings ever drift apart, the calendar file could put a note on a different day, or drop a note the catalogue treats as dated. I want the check to be on note.date directly. Then I build the JournalNote from the key, text, colour string, note.date and NoteJournal::uidFor(note.key), so the uid is still derived the same way fromKey probably derives it.

The colour string and the undated path stay as they are, and journalText still gets false for the exact copy. A test should pin down that a note whose catalogue date is invalid lands in m_undated and produces an empty result. A dated note should come out with the catalogue's day and a uid that matches what uidFor gives for its key. I should also check whether fromKey does anything besides parsing the date, since this call site would lose that.